When an explicit candidate path has a strict hop across a link whose IGP metric is negative, the computed endpoint distance can come out lower than it should. Shortest-path runs never take such a link. Explicit paths should treat it the same way, so the path is rejected and gets no distance.

The process_explicit_path test checks hop handling and totals against fixtures. Nothing in it covers a link whose bgp_ls_attributes igp_metric is negative. I expect a strict hop over such a link is accepted today, with the negative value simply added into the running total. That lets an explicit path come out cheaper than anything a shortest-path run would produce. The shortest-path side never takes these links, so the explicit-path side should also refuse a strict traversal over one rather than clamp the metric or ignore the hop. Clamping would invent a cost that doesn't exist.

In the implementation, the strict-hop link selection probably needs to skip links with negative metrics the same way the shortest-path code does. I still need to check whether loose hops already get this through the SPF runs. For the test, I'll build a Fixture whose first link "H" in db[1] carries -50. A strict hop to 10.0.1.2 over it must give endpoint_distance equal to std::nullopt.